The thread pool's batch runner often does all the work on the calling thread. It only hands jobs to threads that are already asleep waiting for work. Right after the pool starts, its threads have not gone to sleep yet, and busy threads are ignored, so a batch of several jobs frequently runs serially even though threads are about to be free. Batches should be offered to the pool's threads whether or not they are idle at that moment. The caller should still help, so that no job sits waiting for a thread.

Right now the batch runner counts sleeping threads in m_idle. A worker increments it before waiting on m_wake and decrements it after waking. The runner sizes helpers as the smaller of m_idle and jobs.size() - 1, and if that is zero it never pushes the batch onto m_queue. That is the root cause. A freshly started thread that has not reached the wait yet counts as zero, and so does a thread finishing another batch. The caller then runs every job alone even when help is moments away. The intent was to keep a busy pool from piling more work onto loaded cores. But the batch is only ever a queue entry, so queuing it costs nothing extra, and a thread that arrives late finds the jobs already taken. The worker loop already checks batch->Exhausted() when it takes a batch off the queue.

I will size helpers from m_threads.size() instead. The batch gets queued whenever there is at least one thread and more than one job. Then I notify that many times. Notifies that land on no sleeper are harmless, because a thread that reaches the wait later sees a non-empty queue through the predicate. m_idle and its bookkeeping in the worker loop go away. The caller keeps calling RunTakenJobs, so nothing blocks on a thread. A zero-thread pool still queues nothing. A test should run a multi-job batch immediately after the pool is constructed and check that a worker thread runs at least one job. It should also check that every job runs exactly once.